The code that builds a list box is duplicated. The word list editor has a private helper for it, and the main window repeats the same setup inline. Every window should get list boxes the same way: one item selected at a time, never edited in place, uniform item sizes. That way they cannot drift apart.

Right now the word list editor's file has its own static MakeList. It creates a QListView, sets the object name, attaches a ListModel over the items, sets the geometry, and turns on uniform item sizes, no edit triggers and single selection. MainWindow::BuildControls does the same steps by hand inside its makeList lambda, and it also sets ControlFont(true). The shared controls unit already provides MakeLabel and MakeButton for every window, so the list builder belongs there too. I'll move it into the controls source and declare it in the header, forward-declaring QListView and ListItems there. The header then stays free of the list model include.

The main window's lambda shrinks to calling MakeList and then applying its bold font. The shared helper deliberately sets no font, since the word list editor's version never did. The editor file drops its copy and its list_model.h include. It may still need QListView visible, which is worth a check. A test should confirm that each list still comes out single-selection, non-editable and with the right model and name.